Importing into the open password file reaches straight into the main window's internals. It reads the frame's open flag and record tree and the frame's cipher, builds native paths by hand, and always decodes CSV or tab text with the default code page, whatever the document uses. The open file's state should belong to one document object that the window and the command handlers are given. Imports should then read and change records only through it, and decode text with that document's code page, so that opening, saving and importing all agree on one source of truth.

Today the import commands treat the main window as the document. ImportTarget decides whether an import may go below the selection by checking frame.m_bFileOpen together with the tree view's selected node, and it accepts only the root or a category. ImportQuillockFile passes m_frame.m_tree and m_frame.Cipher() to ImportPasswordFile. ImportSeparatedText passes m_frame.m_tree to ImportDelimitedText with CodePage::Default() hard-coded. Both functions turn the chosen path into bytes with QFile::encodeName themselves. FileLifecycle has its own private NativePath helper doing the same thing. So the same conversion exists in three places, and the frame's public fields are edited from several handlers.

The cause is that nothing owns the open file. The frame holds the tree, the settings, the path and the open flag, and every handler mutates them directly. The fix is a PasswordDocument that owns the tree, settings, path, open state, cipher and code page, with signals for open, close, path and modification changes. Handlers receive it by reference. ImportCommands now uses an m_doc member, which probably has to be added to its header and constructor wiring just as FileLifecycle and CMainFrame get one. That needs checking where the commands are constructed.

For the imports I keep the frame only for UI: the tree view selection, prompts and the parent widget. I pass the document into ImportTarget instead of adding an accessor on the frame that forwards to the document, because that would keep the frame as the middleman I am trying to remove. I call document.IsOpen() for the open check. I use m_doc.Tree() and m_doc.Cipher() for the encrypted-file import. Paths go through the static PasswordDocument::NativePath so there is one conversion, and the QFile include can go. The include paths also move to the new commands/, dialogs/ and document/ directories.

The code page deserves care. Both ImportDelimitedText calls, the first pass with UnmappableLines::ImportNothing and the retry with UnmappableLines::Skip after the user agrees, must use m_doc.TextCodePage(). If only one of them did, the skipped-line report and the lines actually imported would disagree. With the default document the page is still CodePage::Default(), so behaviour is unchanged unless a document is built with another page. Nothing here touches the closed state. When nothing is open, ImportTarget still returns nullptr and both imports still return early.

Tests should pin down several things. With no document open, neither import does anything. A selected record that is neither root nor category is refused. A CSV import through a document built with a non-default code page decodes with that page in both passes. The Yes-path retry imports the remaining lines into the document's tree, and listeners see those changes through the tree API. An encrypted import uses the document's cipher.